The maintenance screen's clear-data, import and rebuild-stock actions each repeat the same preparation and cleanup: taking the lock, closing open screens, showing progress and refreshing the main window. The copies can drift apart. These actions should share one common path and behave the same.

Today ClearData, ImportFrom and RebuildStock each repeat the same steps. Each takes a shared MaintenanceLock and calls PrepareForChange, bailing out if either fails. It holds a WaitCursorGuard and fetches Database::shared(). It runs its operation with ShowProgress(), or builds the "数据库未连接" failure when there is no database. Then it calls HideProgress() and FinishChange(). Only the operation and the result messages differ. I'll move that shared part into one private helper that takes the operation as a callable over a Database and a MaintenanceProgress. The free functions ClearBusinessData and RebuildStockFromDocuments fit it directly, and import becomes a lambda capturing the source.

The helper has three outcomes to keep apart. The change may never start, because the lock is refused or a screen won't close. It may run and fail. It may run and succeed. Returning an optional MaintenanceResult covers all three. Callers then return quietly on nullopt and show their own success or error boxes, as they do now, and ImportFrom still returns false when nothing started. A test should pin down the following. When the start is refused, no success or error box appears and nothing is changed. The missing-database failure still reaches the error path. FinishChange runs after both success and failure.